Some problems with the review desk. If the reflection list is handed to the desk before the list has been shown, picking a row later does nothing: the desk never follows the selection. A short reflection gets a tall, mostly empty text box, and its pictures sit far below it at the bottom of the page. An extremely long answer is laid out in full. The grade buttons look like plain default buttons, with no hover, press or focus feedback. The desk should follow the list however early it was handed over. Pictures should sit right under the text, very long answers should be cut, and the grade buttons should match the frame's colours.

Today setList connects to the list only if it already has a selection model. The currentChanged hookup and the model reset hookups all sit inside that one condition. A list handed over before it is first shown probably has no model yet. It only gets a model, and with it a new selection model, when it shows. So none of the connections are made and the desk never follows the selection. Even when the connection is made, it goes to a lambda. That means I cannot ask Qt to skip a connection that already exists.

I'll split the condition. The connections to the rows model need only the list and the rows. The currentChanged connection is made when a selection model exists, and it goes straight to followSelection with Qt::UniqueConnection. That option needs a member function, which is why the lambda goes. The list's first load fires modelReset and lands in restoreSelection. At that point I connect currentChanged again, also with UniqueConnection, so the new selection model gets hooked up and an existing link is not doubled. An attempt that is refused returns an invalid connection, and storing it in m_listConnections should be harmless when those connections are later dropped. rememberSelection and restoreSelection both read m_list->selectionModel() directly, so both now also return early when it is null.

The gap between text and pictures has a clear cause. m_text is added with stretch 1 and the pictures come after it, so the text browser takes all the spare height. I'll add a stretch after the pictures and cap the text browser's maximum height at the height of its content. The spare room then falls below the pictures. A fitText helper sets the document's text width to the viewport width. It takes the widget height minus the viewport height as the margin, and sets the maximum height to the larger of MinTextHeight and the rounded-up document height plus that margin. Text taller than the page still fills its share and scrolls. fitText runs after each showDetail and in a new resizeEvent override, because the viewport width before first layout is probably not the final one. A scrollbar that appears will narrow the viewport, and the next resize should catch that.

Laying out a huge answer just to measure it costs too much. showDetail now keeps only the first MaxTextLength characters, set at 20,000, which leaves plenty of room for a child's page or two.

While I'm in build, the inline colours built from QColor(FrameStyle::...).name() change to StyleTokens::expand with named tokens for muted, title and text. That way the new grade bar style can use the same vocabulary. It gives the grade buttons a white background and a border in the title colour. Hover and pressed use the selection and pressed-row colours, and focus uses a thicker border. I still need to check that StyleTokens knows every token I use here, and that the expanded colours match the old FrameStyle values.

Tests should cover several cases. Hand a list to setList before it is shown, then show it and load rows: changing the current row must drive the desk. Load twice and check that a single selection change reaches followSelection only once. A model reset with no selection model must not crash. A detail longer than MaxTextLength must appear truncated. A short text must end up with a maximum height near its content and no less than MinTextHeight, so the pictures sit right below it. Resizing the desk must recompute that height.